Decoding a 16-bit PMS image spends time zero-filling a history buffer as large as biSizeImage before every decode, even though the decoder never relies on those zeroes. Large images pay for this on each decode. Drop the fill, while keeping the decoded pixels exactly as they are today.

DecodePms16 checks biSizeImage with torva::AllocationFits. It then obtains the history through HeapBuffer::allocate, which I take to zero-fill. The decode loop writes each pixel at the decoding position and reads only earlier slots. When a source would fall before the start of the history, it already produces an explicit 0. Distance 0 means the pixel's own slot, the pixel above and to the right in a picture one pixel wide. That case also yields 0 rather than reading memory. So no slot is read before it is written, and the fill is wasted work. I'll switch to allocateUninitialised and record this argument in a comment, so a later change to the read paths doesn't quietly start depending on zeroes.

The edge cases to confirm are the distance-0 path and sources that reach back past the start. If either one reads the buffer, the output becomes nondeterministic. Tests should cover one-pixel-wide pictures and odd sizes. The parameterised PmsCase suite should still give identical output. Running it under a memory checker would catch any uninitialised read.